Once the statistics office confirms a unit's report, the unit can still open it and change it. It can edit cells, paste, delete and save to the server, so the confirmed figures change underneath the office. A confirmed report should open read-only. It should say plainly who confirmed it and when, and refuse every change with that sentence. Checking and exporting the report must keep working.

Today TEntryReportWin::AssignReport reads the stored report and always gives the value grid the AnyKeyPressed, DoubleClicked and EditKeyPressed edit triggers. Its save, paste and delete paths only check that a model exists, so nothing stops a unit from changing a report that has already been confirmed. I'll read the report's lock when the report is assigned and keep the lock's sentence in a member: empty means unlocked. When locked, the grid gets NoEditTriggers and a wrapped label above it shows the sentence, so the plain horizontal layout has to sit inside a vertical one. Turning off editing alone isn't enough, because ActionSaveToServer and paste are called directly, not through cell editing.

So I'll add a single RefusedByLock helper that reports the sentence through the error message window. Save, paste, cut and delete consult it, so each shows the same text; the check action deliberately does not. A public LockText accessor lets the test compare the label against the refusals. The test should confirm a report in the database, open it, and assert four things: the label carries the date and the confirmer's name, editing is off, save and paste each show the lock sentence, and no cell, modified flag or audit row changes. It should also assert that the check action still runs without the sentence.